The fuel report prints "Drops detected: N, L litres in all" in two places: the box under the fuel figures and the separate pages listing every drop. The litre total is added up by the report itself, so it can drift from the drop total the consumption analysis computes for the same list. The report's figure should always match the analysis's, and both places should print the same line, so readers never see two different totals for the same drops.

Right now the report file has its own `DropTotal`, which adds each drop's `litres` into a `long long` and turns the sum into a string. `DropsBox` and `DropsPages` each build the same indented `Msg::report_drop_count` line from `in.drops.size()` and that total, in two copies. The consumption analysis has its own summing routine, `SumListValues`. If that routine treats the values differently, for example in type or rounding (I still need to check exactly what it does), the report and the analysis can show different numbers. I could copy the analysis logic into `DropTotal`, but that only moves the duplication. It is cleaner to include `analysis/consumption.h` and call `SumListValues(drops)` directly, so there is one definition of the total.

While I'm here, I'll put the whole line into one helper that takes the language and the drops and returns the string with `kReportIndent` already in front. Both callers then print the same thing. The empty case does not change in `DropsBox`, which still prints `report_no_drops` and returns before reaching this line. I need to confirm that `SumListValues` accepts a `std::vector<FuelEvent>` and returns something `std::to_string` can format. A test should check that the box and the pages print identical count lines, and that the litre figure equals what the analysis reports for the same drops.